The task model's default steady clock is one timer shared by the whole process. It starts the first time any model reads it, so each model's readings depend on other models. Each task model should keep its own steady clock, independent of other instances.

Today `m_clock` defaults to `steadyMilliseconds`, a free function with a function-local static `QElapsedTimer`. It starts lazily on the first call, and every `TaskModel` shares it. Its zero point is whenever any model first asked. The isValid-then-start check is also unguarded shared state. I want the timer owned by the model. So I give the class a `QElapsedTimer` member and start it in the constructor. The default `m_clock` becomes a lambda that returns `m_steadyTimer.elapsed()`. Then the free function and its include can go. A clock that is set in place of the default should still override this one, and I need to keep that path working.

I declare the timer in the header before `m_clock`. The lambda is not invoked during construction, so starting the timer in the constructor body is early enough. The lambda captures `this`, as `m_random` already does. If a `TaskModel` is ever copied or moved, the copy would read the original's timer, so I need to check how the class is copied. Readings now begin near zero per instance. The callers probably use only differences, but I should check. A test should build two models at different times and confirm their clocks do not share an origin. It should also confirm that a clock set on the model still replaces the default.